The access specifiers in the image source classes for PNG, JPEG and TIFF are indented two spaces inside the class body. Elsewhere the code probably keeps them flush with the class keyword, so these classes look out of place and may trip the formatter check. They should be brought in line with that style. Behaviour must not change.

PngSource, JpegSource and TiffSource each have `public:` and `private:` labels indented two spaces, while their members sit at four. This is the usual clang-format result of a negative access-modifier offset against a four-space indent. It is probably left over from an older setting or was typed by hand, and it differs from the flush-left labels the rest of the code likely uses. The fix is to move every label to column zero of the class body and leave member indentation alone. I am not renaming anything, reordering members, or touching the setjmp-based error paths in readHeader and start, so the compiled result is the same.

The other choice would be to change the formatter config so it accepts the indented form. That would ripple through every other class, so matching these three to the common style is the smaller move. I should still check the project's formatter configuration to confirm that flush-left is the expected style, and search other files for classes with the same leftover indentation. No test is needed for this. A formatter check in CI, if one exists, and a clean build are enough to show the file conforms.